Errors from FileBatch come back as plain strings: Add returns a string, Commit returns one string per file, and an empty string means success. This is easy to misread. Callers compare against "", and a failure with an empty message would pass for a success. The batch should report each outcome the way the rest of the code reports results: a value that is true on success and carries a readable message on failure. Its behaviour must stay the same. Files still land only at commit, failures are still reported per file, and the existing error text stays.

Today `FileBatch::Add` returns a `std::string` that is empty when the temporary is written and holds a message otherwise. When the target is `missing`, the failure is reported at once and nothing is kept. `Commit` returns a `std::vector<std::string>` with one entry for each file that was added successfully, in the order they were added. In the tests, three adds with one failure give two results. A target that is a folder fails alone with a message containing "Cannot replace", and the other target still lands. No target is touched before the commit, and a batch that is never committed leaves no leftovers.

The trouble is the convention. An empty string meaning "fine" forces every caller to write `== ""` or `!= ""`, which is easy to get backwards. It also gives no way to tell a success from a failure whose message happens to be empty. Returning a bool with an out-parameter for the message would also work, but it splits one answer across two places. A status object keeps them together: it tests true on success, and `message()` gives the text when it fails. I'll have `Add` return `Status` and `Commit` return `std::vector<Status>`, using what I take to be the project's existing status type. I still need to confirm how that type converts to bool and that it has `message()`.

The message text must not change. In particular, "Cannot replace" has to survive, because it is what tells the user that a target was left alone. The number and order of `Commit` results must stay tied to the successful `Add` calls, so a failed `Add` still contributes no entry. The destructor behaviour of an uncommitted batch does not change. Every other caller of `Add` and `Commit` probably needs updating from string comparisons to truth tests and `message()`. I'll search the project for them rather than assume there are none.

The tests should pin down four things. Successful adds test true and the `missing` target tests false at `Add` time. `Commit` returns exactly two statuses after three attempts, both true in the normal case. When the target is a folder, the first status fails with a message containing "Cannot replace" while the second succeeds. The file contents and the absence of leftovers stay the same as they are now.